The universe hue bar in the properties form reads its start and end hue values through the bare indices 16 and 17. These numbers are opaque and break silently if the universe value layout changes. Address these values by their names so the form stays correct and readable.

Right now frmProps::drawUniHueBar calls UniText(16) and UniText(17) and hands the results to DrawHueRangeBar as the hue-wheel start and end. Nothing ties 16 and 17 to the hue wheel except convention. The editor frame's preview code does the same with uni(16), uni(17), uni(0) and uni(2). If the universe record's box order ever shifts, both sites quietly read the wrong field. I want one name-to-index lookup, settings::UniBox, taking keys like "Universe_HW_Start" and "Universe_HW_End". Both files include settings/universe_values.h for it. I'm not hardcoding named constants in each file, because that would duplicate the mapping and could drift the same way.

The value_or("") fallback stays, so an empty text still draws as before. The preview's clamping via RecordRange and nearbyint is also unchanged. A test should assert that UniBox maps "Universe_HW_Start" and "Universe_HW_End" to 16 and 17, "Universe_Stars" to 0 and "Universe_STrail" to 2, so the hue bar keeps reading the same fields.